The simulator console cannot model how the drive moves. The module always acts as if its motion were instant, and a bench user cannot make it raise an alarm on demand. So there is no way to rehearse slow actuators or alarm handling against the simulated module. I want two console commands for this. `travel` sets how long a full movement takes, in milliseconds. `alarm` raises or clears an alarm. Both should appear in `help`, and `status` should report the drive's state. Malformed or out-of-range arguments should be rejected with a reason and change nothing.

Today the console knows set, get, input, error, output, debug, state, firmware, password, unplug, plug, fault, drift, status, log, damage, clock and quit. The status summary has a motor line (voltage type at register 119, change result at register 269, password) and then goes straight to the bench line. Nothing describes whether the drive is moving, how long a movement takes, or what motor current it reports. So tests that depend on timing or current cannot be driven from the console.

I plan to add a `travel` command taking a single millisecond value. The tests will reject -1, 600001 and an extra second argument, so the accepted upper bound looks like 600000. I'll also add an `alarm` command that rejects a missing argument and the word "maybe". That mirrors how `input 1 maybe` and `drift maybe` are refused, so it probably takes on/off like the other switch commands. I want both to go through the same parsing and error path as the existing commands rather than getting special handling. That way a bad line leaves the register snapshot untouched, which is what BadCommandsChangeNothingAndSayWhy checks for every entry. The status output gains a drive line between motor and bench. For the fixture's default state it should read "drive: at rest, travel 3000 ms, motor current 0 (register 264)". That implies a default travel of 3000 ms and motor current exposed at register 264. Whether register 264 is already modelled elsewhere in the simulator still needs a look.

The help text must list both new commands, each preceded by a newline and two spaces and followed by a space, as the help test requires. In the tests I'll extend the bad-command table with the five travel and alarm cases, and update the expected status string. I'll also add travel and alarm to the list of commands the help test looks for. Happy-path behaviour, such as the drive actually taking the configured time and the alarm bit appearing, probably deserves its own tests in whichever file covers the drive model.